When images are opened, the Exif Info window stays empty until the user clicks one of the image rows. If someone opens the window right after loading a set of images, they see nothing, even though the metadata is already known. The window should show the first row's metadata by default. A row the user has already clicked should keep its text when the window is hidden and shown again.

At present, setInfoTarget only points each row's infoBox at the text buffer. The buffer gets filled only when a row is clicked, so the info window opens blank. I'll add a const method on the module panel that looks at the shown mode. If the buffer is null or the mode has no rows, it does nothing. If the buffer's current text already equals the clickText of any of that mode's rows, it does nothing, because the user chose that row. Otherwise it writes row 0's clickText into the buffer. The buffer's text() returns a malloc'd copy, so I free it with std::free, and a null clickText is skipped.

The main window calls this when the Exif Info entry is toggled on. It first returns if the profile view is active, and picks the aligner or the exposer panel depending on alignmentButton. The header needs the declaration. The test should pin down three things: the first row's text appears right after the images open, and it contains the first file name; after row 1 is clicked, hiding and reshowing the window keeps row 1's text.